The test file for the VIA screening form window does not match the project's formatting style. Several lines run past the column limit. The `insertRow` initializer lists for `id_setup` and `pop_tran` pack several key/value pairs onto each line, and the `ASSERT_EQ` on the form state carries a long diagnostic stream on a single line. The file should be reformatted to the project's style, with no change in what the test does, so that the formatter check passes and later diffs stay clean.

The test `EntersAScreeningThroughItsControls` seeds a `PER_CODE` row in `id_setup` and a person in `pop_tran`, drives the `ViaForm` through its controls, and clicks Save. It then asserts that the logic is back in `ViaFormLogic::State::Browse`, streaming `ui.texts()` as the failure message. It reads its data back from `via_tran`. The logic is fine. The problem is layout: the brace-init lists for `insertRow` put one to three pairs per line, and the `ASSERT_EQ` line is too long. That is what the formatter would rewrite, and the form source is being reformatted alongside it.

I take the formatter's output rather than wrapping by hand. Once a braced list has to break, each `{key, value}` pair goes on its own line, aligned under the first. The streamed message on the assertion moves to a continuation line that starts with `<<`. Hand-tuning some other grouping would just be undone on the next formatter run. The Thai string literals count by display width in some tools and by bytes in others, so I go with what the formatter produces and do not try to count columns myself.

Nothing else changes in this file. The table names, column keys and values, the order of pairs, and the expectations on `FIRST_NAME`, `IMG_L_WHITE` and `PERFORM_NAME` all stay byte-identical. No new test is needed. The check is that the existing test still builds and passes, and that the formatter reports this file as clean.